Today a PeriodicTimer can only run or stop. A timer with nothing left to do, such as the mouse timer while the pointer stands still, keeps waking its thread every period for no reason. A timer should be able to rest, making no calls and waking nothing, from any thread including its own callback. It should come back on request and still stop promptly while resting. This avoids idle wake-ups.

At present run() loops on wake_.wait_until(state, next, ...), waking at next or for stopRequested_. So the thread wakes every period and calls callback_ whether or not there is work. The only way to silence it is stop(), which ends the thread, and then a later start() is needed to bring it back. I want a paused_ flag that the wait's predicate also watches. Once the flag is set, the thread drops into a wait with no time-out until stopRequested_ is set or paused_ clears. After that it sets next to a whole period from now, so the first call after resuming comes one period later and not in a burst. I make paused_ atomic but change it under stateMutex_, so no notify is lost. resume() can read it without the lock first, which keeps the call cheap for callers that resume on every event. pause() has to work from inside the callback. That is fine because the callback runs with the lock released. start() must clear paused_ so that a fresh run is never left resting.

The test should pin down several things. A resume() on a timer that is not resting does nothing. A pause from within the callback on its third call holds the count at 3 across a span of many periods. resume() brings the calls back. stop() on a resting timer returns quickly rather than hanging. A restart runs and is not paused. The mouse timer's use of pause and resume is covered on its own.